When a new main transaction is saved from a name, callers learn only whether the save worked. They do not learn which record was created. Code that creates a transaction and then needs to refer to it, for example to select it or act on it right away, has no reliable way to get its number. The save routine should report the new record's number, with a clear value when saving fails.

Today TransSpar stores the name and sign through support::trapped. Inside that call a local `number` is filled with the new record number, and after the call `host.setChosenMain` receives it. The function itself returns only a bool: false when the trapped save fails, true on both the "budg" path and the "head" path. The number is computed but thrown away at the boundary, so a caller that wants the new transaction would have to go back to the host's chosen main and read it from there, which is indirect.

I'll change the return type to int and return `number` on both success paths. On failure I return 0, which the header comment will document as the failure value. I assume record numbers start above zero, so 0 cannot be a valid record; that needs a check against the store. Callers that tested the bool still behave the same, since 0 is false and a positive number is true. I should still look over the existing call sites. A test should pin down that the number returned matches the one stored as the chosen main for both "budg" and "head", and that a trapped failure returns 0 and leaves the chosen main untouched.